The main window builds and drives its three-panel status bar by hand. It keeps raw label pointers, width constants, fonts and per-panel setters all inside the window class. That bloats the class and ties status display details to menu and connection logic. The status bar should become a self-contained component that the window only places and tells what to show. Its look and behaviour must stay the same.

Today TfGlowna owns a QStatusBar plus a std::array of three QLabel pointers. buildStatusBar sets the bar's fixed 32-pixel height and a bold 16-pixel Arial-family font. It gives the labels sunken panel frames with widths 80 and 340, lets the last panel stretch up to 140, and starts the first panel at "OFFLINE". Helpers setPanel and panelText just forward to those labels, and repaintStatus to the bar. showConnecting even loops over the indices itself to blank them. None of this is the main window's business.

I want to move all of it into a QStatusBar subclass that builds the labels itself and offers setPanel, panelText, clear and the inherited repaint. The window then creates it, calls setStatusBar, and keeps a typed sbOru pointer. panelText can become a one-line inline forward, which the header's callers still use. The <array> include goes away from the header. Object names, sizes, fonts and the initial "OFFLINE" text must carry over unchanged, because tests probably find panels by name or read panelText. Out-of-range panel indices should probably still be checked, as at() checks them now. A test should check the initial "OFFLINE" text, that clear blanks all three panels, and the connecting and online texts after showConnecting and showConnection.